When the picture pipeline runs on two or more workers, the next picture's full-size decode can start while the previous full picture is still being freed, or while another full decode is still running. Two full pictures can then take memory at once, and large images can exhaust it. A full-size decode should wait until neither is the case.

Today each worker in WorkerLoop waits on changed_ and takes whatever WantedJobs() returns. WantedJobs decides what is wanted, not whether memory allows it. With one worker that is fine. With two, the next picture's screen copy and its full decode start side by side, even though the shown picture's full pixels may still sit in discarded_ or be mid-release, counted by releasing_. A full decode of a path no longer wanted may also still be running until its decoder next polls the cancel flag. Putting the check inside WantedJobs would blur "wanted" with "allowed now", and CancelUnwanted and other callers probably depend on its current meaning. So I keep it and filter on top of it.

A new StartableJobs drops Full jobs whenever a Full job is in running_, discarded_ is non-empty, or releasing_ > 0. The wait predicate uses it. It still wakes on a non-empty discarded_, so freeing goes ahead. Screen copies are never held back. I update the header comments as well. A test on two workers should show a picture, hold the next one's decodes, and check that the old full pixels have expired once its full decode starts.